When comparing a master log with a new log, the tool refuses to run if one log's line-numbered copy (its name plus "_xln") would overwrite the other log. The check misses one case. If the new log is a symbolic link whose target file carries the master's copy name, the comparison goes ahead and writing the copy destroys the file the new log points to. The tool should refuse that case too, with the same error, and leave the file untouched.

Right now kel_same_entry calls lstat on both names and compares device and inode. That only catches a copy name that is the other log's own directory entry, including a link that sits under the copy name. It does not follow the other log. So when the new log is link.xml pointing at a.xml_xln, lstat of the log returns the link's own inode, which differs from the copy name's inode, and the check passes. Writing a.xml_xln then replaces the file the new log leads to. I could switch to stat on both sides, but that would stop catching a link sitting at the copy name that points somewhere else, because the copy would write over that link entry itself.

So I keep lstat for the copy name, since the entry that gets written is what matters there. I then compare it against both the log's own entry (lstat) and the file the log resolves to (stat). If the copy name does not exist, nothing is replaced and the answer is false. The caller in kel_check_logs_to_copy only needs the new name. The tests gain a case where the master is a.xml, the copy-named file is a.xml_xln, and the new log is a link to it. That case should raise 3520033 and keep the file intact, while the existing cases keep passing.